The CAN benchmark has its own one-time setup for the measurement core. That setup points the host at a nonexistent device folder and initialises dynkomm, seram, the catalogue, the comint PID and the gateway. Other benchmarks probably need the same bring-up, so copies of this sequence can drift apart and skew comparisons between benchmarks. The measurement-core initialisation for benchmarks should live in one shared place that every benchmark uses, so they all start from identical state.

Right now the CAN benchmark file defines setUpOnce in its anonymous namespace. It uses a static bool guard, calls host::setDeviceFolder with a nonexistent path, and then runs dynkomm_init(1), seram_init, catalogue_init, comint_set_own_pid(1) and gw_init(1). Both decode and BM_CanOutCompose128 call it first. None of this is specific to CAN. It is the generic measurement-core bring-up, and any benchmark touching the catalogue or gateway probably needs exactly the same steps in the same order. I want one shared header, bench_measurement_core.h, with a benchMeasurementCoreOnce function that keeps the same once-only semantics. I could keep a local wrapper that forwards to it, but that adds an extra name for no gain. Instead I call the shared function directly and drop the local helper.

The file then no longer needs host/kernel.h, comint.h, dynkomm.h or seram.h. It still uses catalogue_addr and the gateway and signalpage pieces, so those includes stay. The shared implementation must keep the same call order and the same arguments, especially the pid of 1 and the nonexistent device folder, so results stay comparable. It must also stay idempotent across benchmarks registered in the same binary, because several will call it. The build files probably need the new source added. A check should confirm that calling it twice is harmless and that the benchmarks still run unchanged.